When a Real Audio load is cancelled, the engine keeps going until it has finished opening or reading the clip, so the cancel can take effect late. A cancel should stop the engine promptly, and should be reported as stopped rather than as an open failure.

Right now `LReadAudioDecode::Body` hands the URL to `OpenURL` and `Begin` without giving the engine any way to learn of a cancel. A cancel therefore only counts once the engine returns. The player probably accepts an interrupt callback through `SetInterrupt`, so I'll register a static `EngineInterrupt` that takes `this` as its context. The engine asks before each read, and `CheckCancel` is probably not free, so I'll look at most once every 20 ms and repeat the last answer in between. Once the answer is yes, it stays yes.

`last_check_` and `interrupted_` are reset before each open. The zero time point makes the first question check at once. If the open then fails and `CheckCancel` reports a cancel, I return PROCESS_STOPPED instead of showing the codec error. A test should cancel at the first check and expect STOPPED, no errors, and a WAV of no more than 46 bytes.